Parsing a thread's dat hands callers a single list of raw strings, plus the title through an out-parameter and the last post number as the return value. Hash lines come back as "HASH=comment" text that every caller cuts apart by hash length. Some callers check for the '=' first and some do not. With both collect flags set, hash lines and image addresses end up mixed in one list. Reading a dat file also reports success through a status code and an out-parameter. I want parse results and file reads to come back as plain values, with hash and comment already split and kept apart from image addresses.

Today `RunApply` declares a `title` and a `collected` vector, passes them into `Dat::ParseDat` as out-parameters and ignores the returned post number. For the hash kind it walks `collected` and slices each string by hand. `HashOf` takes the first `NGHash::kLength` bytes, and the comment is the substring starting at `NGHash::kLength + 1`. Nothing checks that the line is long enough or that an '=' sits at that position. It relies on the comment "Collected lines are always HASH=comment". The harvest command does check both before slicing, so the two paths already disagree on how much they trust the parser. The dat file read has a similar shape: it fills a `std::string` out-parameter and returns a status that the caller compares with 200.

The root problem is that `ParseDat` reports two different kinds of data, hash lines and image tails, through one `std::vector<std::string>`, and the split is left as a text convention. When both `kCollectHashLines` and `kCollectImageTails` are set, as the benchmark does, the two kinds share one list and can't be told apart. I want `ParseDat` to return one value, `Dat::DatHarvest`, holding `title`, `lastPost`, `entries` and `imageTails`. Each hash line becomes a `Dat::DatEntry` with separate `hash` and `comment` byte strings. The parser is the only place that knows where the hash ends, so the split belongs there and the length/'=' guard can leave the callers. I considered keeping the out-parameters and only adding a split helper, but that would still leave mixed lists and an ignored return value. `Dat::ReadDatFile` becomes `std::optional<std::string>`, since its only caller-visible question is whether the read worked.

In this file, `RunApply` then decodes `entry.hash` and `entry.comment` with `CodePage::DecodeCp932` for the merge, and decodes `entry.hash` for `Erase`. The image branch hands `harvest.imageTails` to `DownloadImages`, and the failure report counts `tails.size()`. `HashOf` and the `hash/NGHash.h` include go away. The `!entries.empty()` condition in mode 1 and the `mode == 2` erase branch keep their logic.

Other callers have to move as well. The harvest and images commands should pass `harvest.lastPost` to `ReportNext`. The GUI frame's `ParsePosts` and `ReadDatFile` should return the harvest, the latter as an optional, and `MergeHashLines` should take the entries. The benchmark should count entries plus tails. One edge case needs a look: once the callers stop checking, `ParseDat` must guarantee that every entry it emits has a full-length hash. Otherwise an odd line could reach `MergeEntry` with a bad hash. I need to confirm the parser only emits entries for lines it has actually split.

The flow test should pin down that a hash run gives the expected `{hash, comment}` pair, the title and a `lastPost` of 345. It should also check that `imageTails` stays empty for a hash run and `entries` stays empty for an image run. A rerun from the next address should give `lastPost` 0 and no entries. `DatEntry` needs equality for those comparisons to compile.